The desktop-audio test "a call outlives the sound server and comes back to its next one" stands up a second, separate PulseServer to play the returning server. A real sound server restarts at the same address it had before. The test should bring the original server back in place, so it shows that a live call reconnects to a server restarted where it used to be.

Right now the test kills the `pulse` server while a call is up and checks that the meter still answers quickly. Then it builds a new `PulseServer again(kDesktop)` and points a new player and recorder at it, and later kills `again`. That works only if a fresh server object comes up at the same place the call looks. What the test means to show is a server restarting at its own address, so I want `pulse` itself to start again. I'll call `pulse.restart()`, assert it succeeds with `pulse.error()` as the message, and attach `room2` and the `speaker.monitor` recorder to `pulse`. The later "no server at all" step then kills `pulse` rather than `again`.

This needs a `restart()` on the server fixture that reuses the killed server's address. I still need to check it exists or add it, and make sure the other `PulseServer` users are unaffected. The checks should stay as they are: the 440 Hz tone is heard above -25 dBFS, the speaker monitor is above -40 dBFS, and the call's state codes are still only ALERTING then CONNECTED, so the restart drops nothing.